A report in SI units still shows imperial formula pictures in several places. The nominal tensile resistance of the frame fastener always shows the imperial picture, and so does the tri-service buckling formula. Fixed formulas such as G, K1, the pull-out and pull-over values and the fastener spacing terms have only one picture, so SI readers see inches and kips. The SI report should show an SI picture for every formula that carries units. Formulas without units should stay as one shared picture, so the report does not show a wrong or duplicate one.

Right now SelectTnf takes only the zone and builds every numbered picture with Numbered("FOR_NTR_", n, true). The result is FOR_NTR_1, FOR_NTR_2 or FOR_NTR_3 whatever the report's units are. SelectSnb switches between FOR_S_NB and its SI twin through FormulaName, except on the tri-service branch, which returns the literal FOR_S_NB_TSB. FormulaPictureNames splits the pictures into single names and unit pairs, and several formulas with units sit on the single side: FOR_E_PC, FOR_FWO, FOR_G, FOR_K1, FOR_PNOT, FOR_PNOV, FOR_S_NC, FOR_S_NE, FOR_S_NI, FOR_TN, FOR_XE2 and FOR_XP2. The single side also holds formulas with no units at all, such as FOR_ALPHA_S, FOR_B, FOR_D_01 to 03, FOR_FW and FOR_G_SIMPL. The cause is the same throughout: the picture catalogue records no unit system for these formulas, and the selectors ignore it.

SelectTnf gets an imperial flag, the same as its siblings. Equations 1 (NAS pull-out) and 3 (SDI) take the flag. Equation 2, the smaller of pull-out and pull-over, stays on the unitless name FOR_NTR_2, and I will leave a comment saying it is the same in both systems. The correlated branch keeps FOR_NTR_VZC. SelectSnb's tri-service branch goes through FormulaName, so SI reports get FOR_S_NB_TSB_SI. Every caller of SelectTnf has to pass the report's unit flag; I still need to find those call sites.

In the catalogue I register FOR_NTR_ 1 and 3 through withTwins. I regroup the lists so the unit-pair list holds FOR_S_NB, FOR_S_NB_TSB, FOR_LAMBDA and the fixed formulas above. The single list then keeps only the VZC pictures, FOR_NTR_2, the interaction pictures and the unitless ones, with a comment that pictures without units have no SI twin. The total goes from 80 to 95 names. Each new SI name needs an SVG resource, and probably a TeX source next to it, because the rendering test loads every name.

Fixed formulas like FOR_G and FOR_FWO reach the report as plain names through b_.Formula, not through a selector. So I want one small helper, FormulaInUnits(name, imperial). It returns the name unchanged for imperial, for an empty name, or for a name that already ends in _SI. Otherwise it returns the SI twin if HasFormulaPicture knows it, and falls back to the name for unitless formulas. I prefer this to putting FormulaName calls at every site, because then each site would have to know which formulas have units. The catalogue is the one place that knows that. Whether b_.Formula should call the helper, or the call sites should, still needs a look. The calculation text also changes to use FOR_FWO for flexibility, so that formula must be in the paired list.

The edge cases are the empty picture from unsolved zones, where the helper must not produce a bare "_SI"; names that are already SI, which must not become "_SI_SI"; and the correlated VZC pictures, which stay shared because they have no twin.

For tests, the selection table should expect FOR_NTR_3_SI for an SI zone with equation 3, while equation 2 stays FOR_NTR_2. The correlation test should check SelectTnf for both unit flags and check the tri-service picture through FormulaName. The picture count should be 95. A stronger check reads each TeX source and lists the units it names. An imperial or unitless name should carry no SI units, and an SI twin no imperial units. That way the pairing in the catalogue cannot drift away from the pictures themselves.